The QR batch and BVR batch commands each carry their own copy of the page loop. Each copy stops on a refused page, reports progress and detects a CSV that changed mid-print. Each command also handles the PDF-or-printer output choice separately. These copies should behave identically and live once, so fixes don't drift apart.

Today this header declares both WriteQrBatchPdf, which writes to a QIODevice, and WriteQrBatchPdfFile, a thin wrapper that wraps it in WriteFileAtomically for a path. The QR implementation repeats the loop that WriteBatchPdf also has. That loop begins each page, throws EWriteStopped when the writer refuses a page after the first, and throws the "CSV: the file changed while it was printed" EBvrError when a row is missing or an extra one remains. RunQrBatch also does its own -o/--printer validation, input-overwrite check and atomic file write.

I want the loop factored into a shared WritePages that takes a paint callback returning false on a missing row and a `more` probe. The output side moves into a BatchOutput class that owns the atomic file write. With that class in place, WriteQrBatchPdfFile has no caller left, so I drop it and the `<string>` include it needed. I should check that no other caller or test still uses it. Tests should pin the same errors: a refused page mid-run, a short CSV, a longer CSV. The symbol pointer must also be reset after each page.